When a new-folder or rename row is open in a pane's list, clicking a file in the list leaves the keyboard stuck in the row's text field. The list never gets focus, so its keys do nothing. A click should move the keyboard to the list and make the clicked row current. The open row should stay open.

Right now, while an inline row (new folder or rename) is open, a left click on the list viewport keeps focus in `row.field`. The list itself never gains focus. The existing test pins down exactly that: the field keeps focus and the list does not. The user then clicks a file and the keys still go to the text field, which feels broken. The fix is to let the click hand focus to the list as any other click does. The click should not close the inline row, because closing it might throw away a half-typed name.

The test has to flip its expectations. After clicking "zeta-notes.txt", the field has lost focus and the list has it. `list.currentIndex().row()` equals `explorerRowOf(card, "zeta-notes.txt")`, and `row.isOpen()` stays true. The check runs for both inline kinds. The pending-click handling in the list probably still needs a look, so that taking focus does not get in the way of `applyPendingClick`.